Only FT8 bursts can be modulated today. The modulator hard-wires FT8's 79 symbols of 1920 samples and 6.25 Hz spacing, and its error text says "expected 58". FT4 now has its own codec, so we want FT4 bursts from the same modulator code. FT8 output and behaviour must stay unchanged, and wrong tone counts must still give an error.

Right now Ft8Mod::modulate lives in the .cpp. It checks that it got exactly codec::ft8::kDataTones tones and builds the 79 channel symbols with codec::ft8::channel_symbols. It then runs fsk_burst_kernel and, only when rf_hz_ is nonzero, rf_shift_kernel through a Rotator. The burst length and spacing are literals in the class. The codecs are moving to per-mode traits structs, with codec::ft8::Traits and ft4::Traits used by tone_code templates. So the cleanest fix is to make the modulator a template over M and take kSamplesPerSymbol, kSymbols, kSpacing, kDataTones and kName from the traits. I would rather do that than copy the class for FT4. Because it is a template, the body of modulate has to move into the header, and the .cpp keeps only the dispatched kernels.

The .cpp then no longer needs <string> or codec/ft8.hpp, and the header includes both. Ft8Mod becomes an alias, and an FT4 alias probably belongs next to it. Tests should check that FT8 bursts are still 151680 samples and match the current output exactly. They should also check that FT4 bursts have FT4's length and that a wrong tone count returns the error naming the mode.